The later-band sweep in the learn analyzer measures each band as its own pass would. For every band it isolates the signal and then K-weights it again inside the loudness meter. The K-weighting filter only exists fused with squaring and summing energies, so its output can never be kept and reused. I want the track K-weighted once in that sweep, with every band's meter fed that already-weighted audio. The results should stay as the separate passes give them. This matters because the sweep repeats the same filtering once per band on every block of the track.

Right now `Filter::addWeightedSquares` runs the two K-weighting stages and adds `weight * z * z` straight into the energy buffer. `Filter::addPairSquares` does the same for two channels in one interleaved loop, but only when both weights are equal, because it applies one weight to both lanes. `FrameEnergies::of` picks between these two. The filtered samples exist only inside those loops. So nothing outside can K-weight a block and keep the result, and nothing can take audio that is already K-weighted and just square it.

I'll split filtering from energy. `process` filters a buffer in place. `processPair` filters two buffers in place in the same overlapped loop and writes `z[0]` and `z[1]` back instead of squaring them. A private `addSquares` adds the weighted squares of any buffer.

With that split, `of` becomes copy, filter, square. The channels are const and offset, so it needs scratch space: a two-row `mFiltered` of `kFrames` each. That is enough because a run never exceeds `kFrames`. The stereo fast path no longer needs equal weights, since each channel's squares are added with its own weight. It now triggers for any two-filter layout.

A second entry point takes already-weighted channels and only sums squares, skipping zero weights as the general path does. I considered keeping the fused loops and adding separate in-place filters next to them. That would duplicate the recursion in two forms that must stay identical. The cost of the split is one copy and one extra pass over a small buffer per run, which is modest next to the filtering.

There are edge cases. In stereo, a zero weight is no longer skipped, which only wastes work. The multichannel path still skips channels with zero weight, so their filters never advance. That is the same as before.

The energy sum per frame changes order. Previously it added `weight*e0 + weight*e1` in one step; now it adds two separate terms. Stereo readings may therefore move in the last bits. Any test with exact expectations needs a look.

Filter state must still carry across calls through `mState`, exactly as the fused versions did. The header declarations and comments change with this. The loudness meter also needs a way to accept pre-weighted frames that reuses its run and step logic. The analyzer then K-weights each block once and hands that to the band meters.

Tests should pin down four things. First, `of` on raw audio should match the pre-weighted path fed the same audio K-weighted by fresh filters, across several blocks so state continuity is covered. Second, `processPair` should match two `process` calls on the same input. Third, stereo with unequal weights should equal weighting each channel separately. Fourth, the integrated LUFS from both meter entry points should agree for mono, stereo and a multichannel layout with a zero weight.